Opening the overlay still feels slow. Every time it appears, a new view is built and its widgets created while the user waits. The search pill also re-measures and re-elides its text on every repaint. The window cards already avoid that cost with a laid-out, cached text line, but that line belongs only to the card drawing cache, so other widgets cannot use it. The overlay should appear promptly. Text should be laid out once, when it changes, not on each paint, and cards and the search pill should share that approach.

In this file, drawLine and drawPill each get a CardDrawingCache::Line, either from the cache or built directly when there is no cache. They then centre it by hand: they subtract half of line.size() from the rectangle's or capsule's centre and pass that top-left point to draw. The line type is nested inside the cache class, so the search pill can't hold one without depending on card-drawing code. I am lifting it out into a standalone text line that keeps the same text, font and width constructor. The search pill can then store one, laid out with left or right elision, and paint it without calling elidedText on every paint.

Once the type stands alone, I rewrite both call sites here to use it. Because the same centring arithmetic appears twice, I am giving the line its own centred draw, which takes the centre point. That is simpler than copying the subtraction into a third place. drawPill still reads text.size().width() to size the capsule and clamps it to maxWidth. The capsule height still comes from QFontMetricsF(style.font).height(), not from the line, so the pill's geometry does not move. The null-cache fallback stays a plain construction. The cache's line accessor needs to return the new type, and anything else that names the nested type needs a look.

A test should pin down that a centred line lands exactly where the manual offset used to put it, both for a card title and for a pill label, with and without a cache. A pill whose text is wider than the available width should still be clamped to maxWidth.